The software display and the DirectDraw display each carry their own copy of the same game-art rules. Both define the four art numbers (title, game over, oh no, let's go), both parse the palette file and build the default 3-3-2 colour cube, and both repeat the attach-palette-then-load-four-sprites sequence with its debug messages. The copies can drift apart, and a fix made in one display can miss the other. I want one definition of these rules that both displays use, so the two backends load the same art and the same palette in the same way.

In this file, LoadBitmapPalette first sets the default palette. It then reads up to 14 + 40 + 1024 bytes of the file and copies the bytes after offset 54 over the entries exactly as stored (blue, green, red, reserved). It decodes the information header by hand. If the header size is 40 and the bits per pixel are at most 8, it takes the colours-used count, or 1 << bits when that is zero, caps it at 256, and swaps red and blue in that many entries. The DirectDraw palette code applies the same rule through BITMAPINFOHEADER and its ColourCount helper. That code also has its own colour cube, duplicating SetDefaultPalette here. LoadGameArt follows the same pattern in both places. Each display keeps its own sprite table with the ids, target surfaces and failure messages, and each defines its own TitleArtId, GameOverArtId, LetsGoArtId and OhNoArtId globals and its own surface pointers. The only real differences between the displays are how they learn that the primary is 8-bit, how they attach the palette and how they call LoadArtSprite.

The cause is that nothing shared owns these rules, so each backend has reimplemented them. I will move the palette-file interpretation, the colour cube, the art table (target surface and a pointer to each id) and the ordered loading into the common display backend header. Each display keeps only its own I/O and its own sprite call. Here, LoadBitmapPalette reduces to the default palette, a read of the shared byte count, and a hand-off of the raw bytes to the shared applier. SetDefaultPalette in the software display code becomes a call to the shared cube, with a static_assert that an entry is four bytes. The surface pointers move to the common whole-screen file so that they are defined once.

I am not making the DirectDraw reader the shared version, even though it is the more structured one, because it relies on Windows types. A byte-level applier working on 4-byte entries works for both PaletteEntry and PALETTEENTRY. The DirectDraw side has to gather its bytes into a buffer. Its _lread calls become a loop that stops on a zero read or HFILE_ERROR, so a short file yields a byte count instead of a half-filled struct.

For loading, the shared loop takes whether to attach a palette, an attach callback, and a per-index sprite loader. Here, the 8-bit test is PrimarySurface->BitsPerPixel == 8 and the callback is AttachPalette directly. The loader is a captureless lambda, which is probably needed if the shared routine takes plain function pointers. For that reason the holders array is static, and on the DirectDraw side caps and format are stashed in statics. Ids are read through the table's pointer at load time, so anything that changes an id before loading still takes effect.

The edge cases must survive the move. A missing path or unreadable file leaves the cube alone. A short file overwrites only the entries it reached. The swap still covers the header's count even past what was read, so the missing entries come out as the cube with red and blue exchanged. A header that is not 40 bytes, or a depth above 8 bits, swaps nothing, and a count above 256 is capped. Loading must still stop at the first sprite that fails and return 0. Whether the shared loop keeps the old debug messages needs a check.

Tests should apply the shared palette rule to a full file, a truncated file, a bad header size, a 24-bit header and an oversized colour count, and compare the results against the old behaviour. Others should check the sprite order and that loading stops early when palette attachment or any sprite fails.